The one-day editor benchmark reports only how fast the first rows appear. It says nothing about how long until the whole day is listed, or how long the window freezes meanwhile. The account benchmark already measures the longest freeze, but with inline timer code. I want the same freeze measure in both benchmarks, computed once and reused, so the figures stay comparable.

Today the `hesap` benchmark measures the window's longest stall by hand. It uses a QElapsedTimer, a zero-interval QTimer whose timeout keeps the widest gap between two turns of the event loop, and a second connection on `listelendi` that counts the last gap and stops the timer. The `hareket` benchmark for the one-day editor needs exactly this, stopped on `hazirlandi`. Copying the lambdas again would give two versions that can drift apart. So I'm declaring a small `EventLoopStall` class in this shared header, next to `sessionQuestions` and `selectOneMicros`. It has `start`, `stop` and `longestMs`, and holds the QTimer through a `unique_ptr` so the header only needs a forward declaration of QTimer.

`stop()` must count the gap up to now, and a second call must do nothing. Both callers stop it from the finishing signal and then again after the loop, and the second stop must not add an extra pulse. `start()` resets the longest gap, so reusing the object in a loop starts clean each time. The `hesap` code swaps to the class, and `hareket` adds the wait-until-done loop. A test should check that a blocking sleep inside the window shows up in `longestMs`, and that a repeated stop leaves the value unchanged.